A picture can name any ActiveX class, and the editor and the runtime will create whatever it names, even a class the control picker would never list, such as a document object or a property page. Only the controls the picker offers should ever be created from a picture. A class outside that set should stay uncreated, with its stored state kept byte for byte.

Right now this header defines its own OcxCatalogEntry, holding a GBK name and a CLSID. It also declares ListRegisteredControls. That function takes Control-category classes whose required categories the container accepts, and drops classes with no name. Only the picker uses this rule. The ActiveX object's creation path probably checks nothing comparable. To close the gap, one rule has to decide both what is listed and what may be created. I'll move the rule into framework/ole/offeredcontrols.h as OfferedControl and ListOfferedControls, so the creation path can call it too. This header then just aliases the type and forwards the function inline, so picker callers stay as they are. The out-of-line ListRegisteredControls definition must go, or it clashes with the inline one. I still need to confirm that OfferedControl keeps the name and clsid fields the picker reads, and still drops nameless classes.

For testing, I'll use a document-like class that is registered without the Control category and has IDispatch and IOleObject. Its class object writes the load marker when requested. Attaching it in the editor and at run time, and attaching the test property page, must create no window and leave the marker untouched. The stored state must also come back unchanged after saving and loading again.